Controls, the window's interface, mixes two jobs. It reports board changes through BoardChanged, and the commands read button captions back through Caption to decide what to do next. The game logic should not rely on the window's text or serve as its change-notification channel. It should also be testable without a window. The timer's restart behaviour is also unclear and needs to be stated.

Right now Commands calls controls_.BoardChanged() after Initialize, after Solve starts, and after each move, and once more when the last move disables Solve. AutoClick decides whether to start the timer by comparing Caption(Button::Solve) with the translated Next caption. That ties the logic to the displayed, translated string. It also means any fake Controls has to store captions, and board news carries no detail, such as which ring moved from where to where. I take both members out of Controls and drop the string include. Commands keeps a started flag in its state, set by SolveClick, and tells a listener a typed piece of news: Stacked, Started, or Moved with the ring and its from and to poles. Those poles are captured before ring.pole is overwritten. The extra notification when Solve is disabled goes away, because the move has already been reported.

I also restate the StartTimer contract: a timer that is already running keeps going as it was. The window implementation probably needs a look so it matches. Tests should check that Auto starts the timer only after Solve, and that the Moved news reports the right ring, source pole and target pole at every step.